The assembled-pipe window keeps showing the pipe from the last Pipe Calc even after the main window's inputs are edited, and it gives no sign that those inputs have moved on. A user can take the old drawing, or save it as an STL, believing it matches the current inputs. The window should make clear that its pipe belongs to the earlier calculation and that Pipe Calc must be pressed again. Once it has been pressed, that notice should go away.

At present the form only learns about the main window through FollowDesign, which is connected to designCalculated. It rebuilds m_sections from m_state and redraws. Editing an input raises no event here, so the figures and the status notes go on describing the old calculation with no caveat. I don't want to redraw from the edited inputs: they have no result yet, and redrawing is exactly what Pipe Calc is for. Instead I'll keep a flag, m_inputsEdited, set it from a new slot NoteInputsEdited, and have Rebuild put a caution line at the top of the notes, ahead of the bend warnings, in the existing caution colour.

The slot returns at once if the flag is already set, so repeated edits don't rebuild each time. It also does nothing when m_sections is empty, because then the form already shows no design and the notice would mean nothing. FollowDesign clears the flag before it rebuilds, so the next Pipe Calc removes the notice. MainForm has to connect its inputsEdited signal to the slot next to the existing designCalculated connection. The test should edit txtRPM and check that the status starts with the notice while the figures stay those of the old pipe. It should then press cmdPipeCalc and check that the notice has gone.